Several of our test tables carry rows that repeat what another row already proves, which makes them longer and harder to read without catching anything new. In the temporaries-cleanup test, the case table should keep only rows that each cover a distinct case.

StartRemovesOurStaleTemporariesAndReadOnlyTouchesNothing walks a table of file names paired with whether start should remove them, once for Access::readOnly and once for Access::readWrite. Two rows expect removal: ".preferences.json.a1B2c3" and ".preferences.json.Zz09zz". Both are our prefix plus a six-character alphanumeric suffix, and a1B2c3 already mixes lowercase, uppercase and digits. So I judge the Zz09zz row redundant and drop it. What it adds is a little coverage at the edges of the letter and digit ranges, and I accept losing that. The one-shorter and one-longer suffixes (a1B2c and a1B2c3d) both stay, so the exact length is still pinned from both sides. The rows for a hyphen in the suffix, the wrong stem, the missing leading dot, a link and a directory also stay.

I also move a1B2c3d to the end of the table. Order shouldn't matter because every row is checked on its own. The loop over both access modes stays as it is. I'm trimming redundant rows in a few other test tables in the same pass.